Opening a damaged or crafted zip can make the single-entry unzipper allocate an enormous buffer. It trusts the uncompressed size in the local header and sizes its buffer from it before inflating anything. Reject entries whose declared size no real deflate stream could produce, so a bad file fails quickly instead of exhausting memory.

Right now unzipSingle reads the packed size and the uncompressed size from the local file header. It checks that the data start and the packed bytes fit inside the buffer, then calls data.assign(size, 0) straight away. The packed size is bounded by the file length, but the declared size is not checked at all. A 32-bit value lets a tiny file ask for gigabytes of zeroed memory before zlib has looked at a single byte. I could inflate into a growing buffer instead, but the preallocation is simple and matches the rest of the code.

So I'll cap the declared size against what deflate can actually reach, which is a ratio of about 1032 to 1. I'll add a constant for that ratio and reject any entry whose size exceeds packedSize times it plus it. The extra term leaves slack for tiny or empty packed data. I'll do the arithmetic in uint64 so the product can't overflow. A test should accept a legitimate highly compressed entry and reject a header that claims a huge size over a few packed bytes.